Across the archive code and the book tool, raw file descriptors are opened and closed by hand. Each place has its own cleanup, whether an explicit close, a small local closer struct, or a private Fd class, and some exits are easy to get wrong. We want one shared owner for descriptors, so that every open path closes exactly once, including on early return or exception.

In SourceFileStream the descriptor is a plain int starting at -1. Read opens it lazily on the first call, with O_RDONLY | O_CLOEXEC. A private close() checks fd_ >= 0, calls ::close, and resets fd_ to -1. That works, but it is the same manual pattern that other files repeat in their own ways: ReadFileBytes uses a Closer struct, MemberHeaders and SyncFolder call close explicitly, and the extractor has its own move-assignable Fd class. I'm switching all of these to the shared UniqueFd from archive/unique_fd.h, and the extractor's local class goes away.

The lazy open has to stay lazy, because a stream is probably created well before it is read. So fd_ becomes a default-constructed UniqueFd. Read then checks valid(), calls reset() with the result of ::open, and checks valid() again before throwing EFOpenError with strerror(errno). errno must still be intact at that point, so reset of an empty handle must not disturb it. pread takes fd_.get(). close() becomes fd_.reset(), which relies on reset() being a no-op on an already empty handle, so repeated close calls stay harmless. The class also becomes non-copyable through its member, which is probably fine, but I should check that nothing copies it. A test should read a file across several Read calls, close, and confirm that no descriptor leaks. It should also check that a missing path still raises EFOpenError on the first read.